The device simulator drifts from the real driver and kernel in several corners, and nothing exercises them. A node lost without the library noticing (raw close syscall, close_range, dup2 over it) leaves its bus lock held and its number still treated as a node. dup and F_DUPFD copies are not treated as the node. flock does not act like the kernel's. Forking, from a signal handler or beside a thread holding the bus, can hang or inherit the lock. Bad buffer pointers can crash the caller instead of giving EFAULT. Each case needs coverage in the test probe program.

Today the probe program only has verbs like leak, reopen, flood and replace. Nothing drives the simulator through descriptor reuse, copies, flock, fork or bad memory, and the simulator's own model is weak in exactly those spots. A port's lock owner is stored as a descriptor number, with -1 meaning free, and nodes are recognised by a per-descriptor bit set kept beside the state table. The envelope and the input buffer are read with memcpy straight from the caller's pointer. That means a raw SYS_close leaves the lock with a number the kernel will hand to the next pipe, a dup is invisible, and a bad pointer faults inside the library.

The simulator side is moving to identify a node by the kernel file behind the descriptor, and to record the lock owner as a per-open id, with 0 as free. Caller memory is copied through checked helpers that fail with EFAULT. The server's flock polls with LOCK_NB and gives EINTR once the client hangs up. I want each of those behaviours pinned from a real process, because signals, fork and unmapped pages cannot be faked in-process. So each becomes a probe verb in main's dispatch that prints "ok" on success and a short reason otherwise.

For reuse I lose a locked node three ways: the raw close syscall, close_range over that single number, and dup2 of a pipe's read end onto it. For the first two the dup2 afterwards just fills the freed number. Then the number must behave as a pipe. A byte written to the pipe comes back through it, and a driver request gets INT32_MIN from command with ENOTTY. A fresh openNode must take the bus lock at once, which shows the lock left with the lost open. I unlock and close everything so the next way starts clean.

The dup probe closes the original after making a plain dup and an F_DUPFD_CLOEXEC copy at 100 or above. Both copies must still read 25 from the sensor. The flock probe takes LOCK_EX on one node and waits on a second. It arms a setitimer on real time, since the simulator's clock is virtual, with a SIGALRM handler lacking SA_RESTART, and expects -1 with EINTR. Then both take LOCK_SH and two threads each upgrade to LOCK_EX. The kernel drops the shared lock before waiting, so both upgrades must be granted rather than deadlocking.

For fork-in-handler, a thread loops on readSensor while the main thread sends it SIGUSR1 300 times. The handler forks, and the child does one readSensor and _exits. The child may answer or refuse but must never wait on a mutex its parent's interrupted call held. The handler saves errno. I reap every child and require the count to match the forks, and to be nonzero. For fork-beside-lock, a thread locks the bus and spins. A child forked meanwhile opens a node and must get the lock, since it could never see the parent's thread release it.

For bad-pointers I build the read-byte request code by hand. I lay out the 32-byte envelope with the input pointer at 0, output at 8 and sizes at 16 and 20, and check that one good request succeeds first. Then EFAULT must come for an envelope at address 16, for the input at 16, for the output at 16, for an output page made read-only with mprotect, and finally for both pages after munmap, which had served a request before. That last case catches any cached mapping. The harness should check each verb's "ok".